The browser page runs a game one frame per call, and the page decides whether a watched frame may skip its picture. That leaves replay pacing, frame stepping and the end test split between the page's script and the module. The page can't watch at a chosen speed or pause a replay, and the status it gets says nothing about speed, pause or the platform's state. I want each call from the page to be one tick, with 60 a second paced by the page, and everything else owned by the module. A watched replay should run at a viewer speed the page can set by name, for example "1", "16" or "max". Viewer keys such as pause should come from the page. The status should report the speed, whether the run is paused, and the platform's status line.

Today each web export reaches straight into the WebSession: `s.game`, `s.loop`, `s.started`, `s.end`, `s.watching`, `s.replay`. `kova_frame(anyPicture)` calls `runWebFrame`, which keeps its own LoopEnd. `endName` pieces together "none", "running" or a run end from `started`, `end` and `webRunEnd`. This duplicates the native run loop. The session file had its own `openRun` to start a run as `runGame` does, and `watchedPicture` logic to guess which watched frames could skip a picture. As a result the page has no single source of truth for pacing, stepping or speed.

The session now holds its run as a `Session` behind `web.run`. That run carries the game, loop, replay, watching flag, viewer state and a `RunEnd`. It is the same run object the native host ticks, with `viewerKeys` pointing at the page's platform. I'm following that here and not patching `runWebFrame` to take a speed argument. A speed flag would keep the page in charge of pacing. The viewer already knows speeds, pause and how many frames a tick runs, anything from 0 to 1024. So `kova_frame` gives way to `kova_tick`, which returns `tickWebSession` as a RunEnd number. `endName` reduces to "none" before the run starts and `runEndName(web.run->end)` after. `kova_step_mode` and `kova_status` read through `web.run` and `*run.game`.

The page needs two new entry points. The first forwards viewer keys separately from game keys. It is range-checked the same way as `kova_key_event`, so only keys with `virtualKey > 0 && < WebKeyCount` are queued, through `queueViewerKey`. The second sets the viewer speed by name and reports 0 when the name is unknown, so the page can reject bad input. The status JSON gains `speed`, taken from `ViewerSpeeds[run.viewer.speed].name`, plus `paused` and the platform summary's `status`. The page can then draw them without keeping its own copy. `kova_set_bindings` still stores bindings on the WebSession, because the platform reads them there rather than the run. A comment will say so.

There are edge cases to handle. Status before any start must not dereference a null run, so `web.run` has to exist from construction. That needs a check in the session header. `totalFrames` stays 0 when not watching. In step mode, a tick with no key must return Running without advancing and without blocking the page.

The tests should watch the demo at "1", "16" and "max" and end in the stored dump byte for byte, with GameOver as the end. The long game at "max" should end with `RunEnd::Script`. A played game's recording should replay to the same state, and its text should match the file recorder's. Frame stepping should wait for a key across ticks. Each tick should show the picture its own frame made. The page script (page.js) also needs updating to call `kova_tick` at 60 a second, forward viewer keys, and set the speed.